The main menu's pictures (the Outlook-bar icons, the hand cursor, the program icon, the notice pictures and the splash) are painted by code every time the program runs. That painting code is also used by the test, which can regenerate the logo files into the source tree when an environment variable is set. The "screenshots" test only saves PNGs to /tmp for someone to look at, so it checks nothing. The program should ship these pictures as fixed resources. The tests should prove that every picture is present, has the right size and density, is really drawn, and appears in the windows.

Today the test reaches into the `outlookart` namespace from core/OutlookBarArt.h. That namespace keeps the icons in a QHash cache, holds the program icon and the notice pictures in statics, builds the cursor pixmap on first use, and paints the splash at any size it is given. `logoFilesBesideTheProgram` can rewrite the beside-program JPGs into the source tree when QUELLORA_WRITE_ART=1. `screenshots` paints a sheet of the icons and the main menu for both clients and saves them under /tmp. Nothing there fails if an icon comes out blank, is swapped for another, or never reaches its button.

I want the painting code out of the program. It moves to a tools location and only produces files. The program's `outlook` namespace serves the finished pictures from a compiled-in resource. The test then calls `outlook::icon`, `hasIcon`, `cursor`, `programIcon`, `communicationPicture`, `pendingPicture`, `splashPicture` and `besideProgram` instead of `outlookart`. The generator branch in `logoFilesBesideTheProgram` goes away, because the test should not write art. The character test changes the same way: it loads the shipped merlin.acs and Vedid.acs, checks they survive a round trip, and no longer draws them anew.

The version line needs care. The painted splash used to draw "Version …" itself whenever an application version was set. A fixed picture cannot do that, so the splash window `frmshow` has to show the version in its own `lblVersion`, and hide the label when there is no version. That probably needs a look in the window itself. The test builds the splash once with an empty version and once with "1.2.3", restoring the previous version straight after construction. It checks the size against twSize(6855, 3105) and compares the grab with the picture. With no version they must be equal. With "1.2.3", the top 160 rows must match, the whole image must differ, and the label must read "Version 1.2.3".

The sizes follow from how the files will be made. Icons, the program icon and the notice pictures are stored at twice the density, so they should be 64×64 pixels with a device pixel ratio of 2.0. The earlier 32×32 device-independent check still holds. The cursor is 32×32 at ratio 1, and its hot spot stays 12,1. The splash is a single size at ratio 1.

For "drawn" I count pixels with alpha above 200, which gives a minimum opaque share per picture, and I also require at least three distinct colours. An all-transparent or flat file then fails. Because a slip in the resource list would quietly repeat a picture, I also compare the raw bytes of every picture and fail on any duplicate.

Edge cases: icon 8 must stay null. 7, 25 and 26 must still report as present even though the bar does not show them. A number of zero or below must not resolve to the program's own icon file. Any cursor number other than 101 falls back to the arrow.

In the window part, for the default client and for GOLNEX, the grab should be 1280×800. The window icon must equal the program icon at 32×32 and ratio 2. Each visible Data Entry button must carry exactly its entry's icon. Its patch of the grab should hold more than 20 colours, so the icon is actually painted and not just a plain button face. The communication button must carry the communication picture.